The main window's status strip gives no way to reach the help pages. Users have to find the help files on disk by themselves. I want a Help button on the strip that opens the help index in the desktop's browser. If no browser can be launched, a short message should appear in the status log so the click does not fail silently.

buildStatusStrip adds the connect/disconnect button, the status list, panel6_ and the auto-log button, and nothing on it leads to help. Web links already go through the desktop browser. So the simplest consistent route is a plain QToolButton, placed just before the AutoLogButton, whose click handler builds a QUrl and passes it to QDesktopServices::openUrl. I'm not building an in-app help viewer. The location of the help index should come from the weblinks code, computed from client_->programFolder(), so this window doesn't hard-code paths. That means WebLinks needs a helpIndexUrl helper if it doesn't have one yet, and I'll probably have to check that it returns a local file URL.

openUrl returns false when nothing can handle the URL. In that case I'll write "Unable to find Browser." through client_->addStatusLine, which probably matches the wording other link-opening paths already use. I need to confirm QDesktopServices is already included here, since only QUrl and the weblinks header are new. I'm giving the button the object name "helpbutton" so styling and tests can find it. A test should find that button by name and check that the URL it produces points at the help index under the program folder.